Loading a spool of tracemake is slow when it holds many processes. Each process directory's data is read one after another on a single core, and that reading is most of a load's own work. Loading should use all the machine's cores so large spools open quickly. The result must stay the same: the same processes in the same sorted order. A process that fails to read must still make the load fail with its error.

Today read_spool walks the procs directory under the spool and, for each subdirectory, calls read_process and appends the result to spool.procs. The list is then sorted by the "start" key's seconds, with the id as the tie-break. Everything runs on the calling thread, so the time grows linearly with the process count, and per-process reading dominates the load.

My plan is to first collect the subdirectory paths, size spool.procs to match, and let worker threads claim indices from a shared atomic counter. Each thread writes only its own slot, so the vector needs no lock. I prefer this to one thread per directory or a fixed split of the list, because process sizes vary and claiming work keeps all cores busy. The calling thread takes part too, so I start only min(cores, dirs.size()) minus one extra jthreads, which join when their scope ends. hardware_concurrency can return 0, so I clamp it to at least 1. An empty procs directory then starts no threads. read_process is shared across threads, so I still need to check that it and spool.build are only read, never written.

Exceptions must not escape a thread. Each worker catches, stores the exception_ptr under a mutex, and pushes the counter to dirs.size() so the others stop early. After the join I rethrow it. Because the sort afterwards fixes the order, the final result does not depend on scheduling. A test should check that the order and contents match for a spool with many processes, and that a corrupt process directory still makes the load throw.